When `vp-edit recover` is cut short after some of the trashed files are already back, the next run goes wrong. Opening the event finishes the half-done recovery first. `recover` then finds no snapshot left and fails with "the event has no trashed minutes to recover", even though the minutes did come back. Instead, the interrupted recovery should be finished and the run should report those minutes as recovered, never as failures. Tests also need a way to kill the tool part way through a recovery, a "back" step for `VP_EDIT_KILL_AT`, as already exists for trashing.

Today the recover branch builds the viewer model, which opens the event. Only then does it load the undo snapshot from `TrashUndoStore` under `vm.folderURL()`. With no snapshot it fails. With one, it runs the recovery, fails if any names failed, and otherwise prints the snapshot's `trashedKeys` that the event now lists in `availableMinuteKeys`. The trouble comes from how an open now treats a recovery that stopped half way. The open finishes it from the snapshot's recovery journal, so the snapshot is probably gone by the time the branch looks for it. A user who reruns `recover` after a crash then gets an error for a recovery that actually succeeded.

To tell the two cases apart I need the snapshot as it stood before the open. I read it right after `UserDefaults` is built, before the sidecar store, scheduler and model exist, and keep it as `beforeOpen`. If no snapshot is left after the open, I check `beforeOpen`. When it carries a recovery whose `ended` flag is not set, the open finished that recovery, so this run reports it as done. Before printing, I still run `settle()`, because the edit the open brought back has to reach the disk. If it does not, I report through `failedsaves::report` and fail with "the recovery could not be saved", matching how other save failures are told. If `beforeOpen` had no recovery, or one that had ended, there really is nothing to recover, and the old error stays.

The printing now has two callers, so I move it into a lambda that takes the snapshot to report from. On the normal path it gets the freshly loaded snapshot. On the finished-by-open path it gets `beforeOpen`. Both still filter `trashedKeys` through `availableMinuteKeys`, so the output only claims minutes the event actually holds again. I considered having the tool skip the open's finishing step and do the work itself. But the open is the one place that completes half-done work for every caller, the viewer included, and duplicating it here would let the two drift apart.

There is a second path: a snapshot that is still present when `recover` runs, with part of it already returned. That is handled in the recovery planning, not in this file. A recorded file that the journal says came back, and that is gone from the Trash and sits as a regular file where it came back to, counts as already back rather than failed. So `failedNames` stays empty and the normal print path reports it. The header comment needs updating to say so and to document the new "back:N" kill step, which fires once the N-th file is back from the Trash. That step itself is wired up in the recovery code.

The tests should trash two minutes (four files), then run `recover` with `VP_EDIT_KILL_AT` set to "back" at various N. They should check that the process died and that fewer files than before are present. Then, in one variant, the event is opened; in the other, `recover` runs again and must exit 0 and print both keys under "recovered". Either way, every camera file should match its original checksum, the stored in and out points should be 4.5 and 5.5 seconds, and the home Trash's files and info folders should be empty.